The link label's tooltip and its "no program is set up to open this address" message are fixed English strings. They never follow the user's chosen language, while the rest of the interface is being made translatable. Assistive technology also can't tell that the label is a link. Both texts should be translatable, and screen readers should announce the label as a link.

In prepareLinkLabel the tooltip "Visit the Fernhollow Website" is a QStringLiteral, and openAddress builds its failure message from a QStringLiteral with the address appended. Neither goes through Qt's translation lookup. The label gets an accessible name, the caption, but nothing marks its role as a link, so a screen reader probably reports it as plain text. This is a free-function file, not a QObject class with tr(), so I'll use QCoreApplication::translate with a "LinkLabel" context and include QCoreApplication. For the message, I keep the newline and address out of the translatable text. Translators then see one clean sentence ending in the colon, and the address can never be altered by a translation.

For the role, the shared accessibility helper header already exists, and frmAlarm now includes it too. I'll call Accessibility::markLink on the label rather than hand-setting properties here. A test should check that the tooltip and message resolve through the "LinkLabel" context, that the address still follows on its own line, and that the label reports a link role.